The name field in the results table lets a player type or paste far more than the row can show. The text scrolls off to the left, so the entered name is hidden or cut off where it is displayed. The edit should be able to refuse characters once the text fills the visible field, and the name entry should use that. Long pastes and held keys must stay quick.

Right now TEdit only caps input by MaxLength. Otherwise the text scrolls, because scroll_ tracks the pixels hidden at the left. Length() rebuilds a full vector of code-point offsets through CodePointOffsets on every call, and KeyDown does the same on every key. For a paste of twenty thousand letters that is quadratic work. I'll add an opt-in flag, KeepsToWidth with SetKeepsToWidth, that is off by default, so existing edits still scroll. When it is on, KeyPress refuses any character that would carry the text past TextRoom(), which is Width() less a 2-pixel margin at each side. A character count isn't enough here, because proportional fonts make "W" and "i" very different in width.

To keep long input cheap, I'll cache length_ and caretByte_. They are updated in ReplaceText, which uses a small CharacterCount helper, and in a new PlaceCaret helper, which uses a small ByteOfCharacter helper. Backspace and Delete then work from caretByte_. TwndTabulka's Jmeno turns the flag on. Tests should check several cases: one huge event, a held two-byte "ž", pasted CRLF lines whose control characters are skipped, and narrow letters typed after wide ones. After each, the kept text must fit, no further input character may fit, the caret must sit at the end, and nothing may scroll off.